The screenshot tool only ever takes English pictures. The guide is now coming in other languages, and each version should show the buttons with the words the reader's window actually uses. Today a German reader sees English captions in the pictures beside German text. I want the tool to optionally take a language such as pt_BR or de. It should draw the window in that language from its built translation and save the pictures under the name a localised guide page would use, for example shot-add.pt-BR.png. If the translation is missing, the tool should fail clearly rather than quietly fall back to English.

Right now main insists on exactly one argument, the program folder. It calls setInstallFolderOverride on it and writes four pictures: shot-add.png, shot-list.png, shot-backup.png and shot-print.png, each under the site folder. Every path is spelled out inline as the output plus a fixed string. Nothing installs a translator, so the window is always drawn in English. The guide pages are gaining per-language versions, which AboutTab picks with localisedPage as index.de.html and the like. Those pages need pictures in the same language, or their screenshots contradict their text.

I'll accept an optional second argument, so the tool takes either two or three arguments in total, and update the usage message to match. When a language is given, I'll pass QLocale(language) to installTranslations on the app. That function already returns empty when nothing loaded. An empty result should be an error naming the language and translationsFolder(), returning 1. Otherwise the tool would silently write English pictures under a localised name, which is the worst outcome. This has to happen before any widget is built, so the tabs pick up the translated strings when they create their texts.

The harder part is naming the files. The user types a Qt locale name with an underscore, but the HTML pages use tags like pt-BR. I shouldn't convert one into the other myself. Each translation already names its own HTML tag in the string the phone page used as its lang attribute. So I'll pull that lookup out into a shared translationLanguage() next to installTranslations, and have both the phone page and the shots tool read it. The suffix then becomes a dot plus that tag, and it matches what localisedPage builds from the same function: index.pt-BR.html next to shot-add.pt-BR.png. With no language given the suffix stays empty, so the English file names are unchanged. I'll replace the four inline paths with one small lambda, shotPath(name), so the suffix cannot be forgotten on one of them. Folding the backup and print saves onto single lines comes along with that.

Edge cases need care. A translation whose translator left the tag as "en" would produce shot-add.en.png, which the English guide never uses. That is harmless, but worth noticing if it shows up. The tag also goes into a file name. The guide side only accepts tags matching a plain pattern, so a translation with an odd tag simply won't have its pictures referenced.

For tests, the existing check that bundled pages fit their panes should now run over index and update1 in pt-BR, de, fr, es and ja. That catches longer words, and the localised pictures, overflowing a pane. Running the tool itself with a nonexistent language should exit 1. Running it with a real one should produce the four suffixed files and leave the English ones untouched. The build steps that call the tool per language probably still need a look.